A connection's receive timeout only limits each single receive. A peer that sends a byte now and then can keep one receive, or a whole gateway session, busy far longer than the session timeout. We need a way to give all receives on a connection one overall time limit. When that limit runs out, the receive should end just as an expired receive timeout does.

Right now SetReceiveTimeout sets SO_RCVTIMEO once. Every recv in Connection::Receive waits up to that long, and the clock starts over with each byte that arrives. The gateway works around this only in DiscardRequestData, where it keeps its own steady_clock deadline. Reading the request itself is still open to a peer that trickles data in. I want the connection class to own the limit, as an absolute deadline in milliseconds on the steady clock, stored in a new member (0 means none). Before each recv, including retries after EINTR, it sets SO_RCVTIMEO to whatever time is left. If nothing is left, it fakes a failed recv with EAGAIN, so the existing error path reports REASON_RECEIVE_TIMED_OUT and rc 8. I choose the steady clock so that wall-clock jumps do not matter.

The gateway then sets the deadline once per session and drops its own clock in DiscardRequestData. A test should have a peer send one byte every 100 ms. It should then check that ReceiveRecord returns 8 with REASON_RECEIVE_TIMED_OUT within a bound a little over the one-second deadline.